The field-line test file is not laid out the way the rest of the project is. Several lines run past the column limit: the one-line body of AnyLogContains, the "byte count the request does not imply" entry in the foreign-reply case table, and two WaitFor calls whose lambdas are wrapped by hand. Meanwhile the rest of the codebase is being brought in line with the project's formatter settings. I want this file laid out the way the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

This is a layout-only job on the test file. AnyLogContains, the case tables and the WaitFor helpers are all correct today, and what they do must not change. The other files being touched in the same sweep point to the target style: opening braces on the same line as function heads, short if-bodies kept on one line, two spaces before the `// namespace` comment, and tidier alignment of trailing comments in the C header. So this file should end up exactly where the formatter puts it, nothing hand-tuned.

The problem spots are specific. The std::any_of call in AnyLogContains is one long line, so I break it after the range arguments and line the lambda up under the opening parenthesis. In the case table of AReplyThatIsNotTheDevicesOwnFailsItsRequestAndPublishesNothing, the "with a byte count the request does not imply" entry puts the description and the sim::modbusFrame(2, {0x04, 4, ...}) call on one overlong line. The formatter splits it after the description string and joins the frame with &LinkStatsSnapshot::foreign on the next line. The frame bytes and the counter member stay exactly as they are.

The two WaitFor sites go opposite ways, and I should accept whatever the tool produces rather than force them to match. In ALateReplyIsNeverAttributedToTheNextDevice, the lambda is a single return expression that checks Quality == 1 on both Rec(*port, 0, kEdgeCount) and Rec(*port, 1, kEdgeCount). It fits on one line once ASSERT_TRUE( breaks. In ALineThatComesBackUnderItsComNumberIsPolledAgainWithoutARestart, the lambda has two statements and is followed by a 10000ms timeout. The formatter puts the lambda and the timeout on separate lines inside WaitFor( and indents the body. Hand-wrapping these the old way would only be undone on the next run, so I won't.

No test logic changes. Every condition, timeout, expected value (111, 222, 22) and frame byte stays the same, so there is nothing new to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter a second time leaves the file as it is.